When the command-line tool is built with a link base, each generated character's text output already ends with a "Link:" line, but a party made with --count has no single link that reproduces the whole party. Users who generate a party want one address to share or revisit. Text output for a party of 2 to 12 characters should end with a "Party link:" line. Passing that link's query words back to the generate command as options should print exactly the same output. A single character, or a party larger than a link can hold, should get no party link.

Today, a build with a link base prints a per-character "Link:" line in text output, and that is the only link there is. A party made with --count is reproducible only if the user writes down every option they passed. I want the generate command to end a party's text output with one last line, "Party link: " and a URL. The URL's query items map back to the command's own options, so the same invocation can be rebuilt from it. Tying the query names to the option names, with "lift" as the one short form for --lift-restrictions, keeps the mapping trivial and avoids a second vocabulary. It is probably best to build the link from the same option values the command parsed, and not from each character's rolled results.

The bounds matter. A count of 1 already has its character link, so a party link would only repeat it and should be left out. Above 12 the link should also be left out rather than truncated, because the party is larger than a link holds. The party link must be the last line, with nothing after it. The code that formats text output and builds links has to learn this. The per-character link code is probably the place to share the base and the encoding, and that still needs a look.

The test should run the linked binary, defined as TAVREL_LINKED_CLI_BINARY, with counts 1, 2, 12 and 13. First it checks that per-character links are printed at all. For 1 and 13 it asserts there is no "Party link". For 2 and 12 it takes the last line and parses its query with QUrlQuery. It then turns each item back into a --name value pair, or the bare --lift-restrictions for "lift", reruns the command and expects identical output. That needs the QUrl and QUrlQuery includes.